The main window carries the whole replay and recording machinery itself: playback position, line count, play state, tick counting, the loaded lines of both recording files and a playback timer that lives among the controls and is thrown away on every restart. That state is hard to test without driving the window, and the piano's replay and the score/MIDI export each read the recording their own way, so they can disagree about what counts as damaged or playable. Replay and recording should keep working as before, across window restarts, with one shared reading of the recording.

Right now the window holds timeDelay_, playLine_, tickCounting_, gapTicks_, playState_, lineCount_, the gapLines_ and keyLines_ string lists, tickAnchorMs_ and the cached label colour. A PlaybackTimer named Timer2 is created in createControls, wired to Timer2_Timer in connectControls, and disabled in discardControls and askInstrumentNumber. LoadRecording, countTicks and stopAtDamagedLine sit on the window as well. The scoring code takes the raw line lists plus file names and does its own checks: matching line counts, numeric gap values, and a separately kept highest key of 40. Two readers of the same files is how the replay and the export drift apart.

I move the state into two objects, a Player and a Recorder, each built from the clock and the data folder in services_ and held as members. They live as long as the window object, so a restart does not recreate them. Form_Load calls windowStarted on each instead of resetting playLine_, tickCounting_ and the anchor by hand. The delay bar's value goes to the player through setTimeDelay, and the delay factor goes through setDelayFactor with textrules::leadingNumber. I could have kept the timer among the controls and only pulled the lists out, but the timer is what makes replay depend on the control lifecycle. Keeping it inside the player lets discardControls stop touching it and lets askInstrumentNumber just call switchTimerOff. The window keeps thin accessors: timeDelay and gapTicks forward to the objects, and playState, playLine and lineCount give way to a const player() accessor. The window hears about playback through connectPlayer, playerStepped(keyIndex, interval, line, lineCount) and playerFinished(stoppedAtLine), and the last of these takes over from stopAtDamagedLine.

On the scoring side, layOut and MidiConversion::fromScript take a ReplayScript. It reports the line count, the wait before each line, and a single damage record whose kind says whether the key file ends early, a line is out of range (keys -1 to 40), or a line is not a number. The messages are built from that record. A recording with no lines is reported as empty, naming only the gap file.

The member initialisers dereference services_.clock, so services_ has to be declared before recorder_ and player_. I need to check that order, because initialisation follows declaration order. Timer2_Timer and Label4_Click stay declared, and I still need to confirm what Timer2_Timer does once the timer it served is gone. Nothing may start the player before Form_Load has set the delay and factor. A restart in the middle of playback must not leave the player stepping into controls that have already been deleted. Out-of-range keys, which replay used to let sound nothing, are now reported as damage.

Tests should pin down a few things. The replay harness loops while player().playState() equals Player::playing and counts the onsets it records, so one onset per line should still arrive. A restart during playback should leave no timer firing. The damage messages for a short key file, an out-of-range key and a non-numeric line should each name the right file and line. Replay and MIDI export should stop at the same place.